Each shop import writes its own per-order guard: catch an error, log "Order <id> nicht importiert: <Grund>", and go on with the next order, while still letting a failed rollback abort the run. The Magento JSON import has its own copy of this. All imports should handle a failing order the same way, so that a fix to this rule lands in every shop at once.

Right now importMagentoViaJson wraps importOrder(m.name, m.value) in its own try block. It rethrows db::RollbackFailed, because after a failed rollback the database state is unknown. Every other std::exception it logs as "Order <id> nicht importiert: " plus e.what(), then moves on to the next member of the feed. The other importers probably carry the same block. I'd rather move it into a shared webapi::importOrder(log, orderId, work) that takes the order's work as a callable and returns whether the order went in.

For Magento I just pass a lambda that calls the member importOrder. The unqualified call inside the lambda still resolves to the member function, and the return value isn't needed here. The logged text and the RollbackFailed rethrow must stay exactly as they are. A test should check that a throwing order is logged with that text and the loop goes on to the next one, and that RollbackFailed still propagates out of the import.